Today a ReplacingFile can be constructed when its temporary file could not be made, and every caller has to remember to check ok() and error() before writing. Forgetting that check leaves a half-dead object that silently drops writes. Creation should instead either hand back a usable file or a message naming the target and the cause, the same way other fallible operations in the program now report failure. The point is that a failed creation cannot be mistaken for a working file.

Right now the public constructor of ReplacingFile tries to create the temporary file beside the target, and on failure it records the reason in error_ and exposes it through error() and ok(). Callers such as write_result and outputs_unwritable construct the object and then test ok(). Nothing forces that test, and the object stays alive in a failed state. The codebase already has a Result type in state/result.hpp with failure(...), which read_result and Measure::open are moving to. So I will add a static create that returns Result<ReplacingFile>. It builds the file through the now-private constructor and returns failure(error_) when ok() is false. I keep error_ as a private member because later write and commit errors still use it.

To put the object inside a Result, ReplacingFile must be movable. I write a noexcept move constructor that takes over fd_, temp_, buffer_, error_ and done_. It leaves the source with fd_ at -1, done_ true and temp_ cleared, so the source's destructor calls discard() without deleting the temporary file the new owner holds. Move assignment stays deleted because nothing needs it. Callers change to create plus a check of the Result, and write_result binds a reference to *made. Tests should pin down three things: a failing create gives a message naming the target, a file moved out of a Result still commits correctly, and dropping a probe removes its temporary file.